When the new-channel wizard shows its "enter address" page, whether reached by its tab, a shortcut or by opening on it, the keyboard focus is not placed in the URL field. The user has to click before typing. Focus should land in the URL field, with the cursor after the prefilled "http://", so the address can be typed at once.

Today pgMainChange for PageEnterName only calls edURLChange and returns, which refreshes the buttons but leaves focus wherever it was. FormShow, when the wizard opens on a page other than PageList, also calls edURLChange directly and never goes through pgMainChange. Nothing on either path moves focus into edURL or places the cursor. I want one place that readies the page. pgMainChange(PageEnterName) will set focus on edURL with Qt::OtherFocusReason and call end(false) so the caret sits after the existing text. FormShow will then call pgMainChange(PageEnterName) instead of edURLChange, so opening straight onto the page and switching tabs behave the same.

The test opens the wizard on PageEnterName, with a list URL set. It checks that the wizard's focusWidget is edURL and that cursorPosition equals the text length. It then hides and shows the wizard again and checks that focus returns to edURL, since FormShow runs again on show.